Extracting a settings archive today has no overall limit. A small archive can declare or inflate to gigabytes, or hold a huge number of entries, and we write all of it to disk or memory. The only guard is a per-entry cap on in-memory extraction. Each archive should have a generous combined limit on bytes and on entries. Past it, extraction stops with a clear error naming the archive.

Right now `ZipArchive` extracts an entry either into a folder through `ExtractCurrentFile` or into memory through `ExtractCurrentToMemory`. The only bound is in the memory path, where an entry whose `uncompressed_size` exceeds `kMaxInMemorySize` is refused. Nothing tracks what one archive has produced in total. Folder extraction has no size check, and there is no limit on entry count. A per-entry cap like the memory one would not help much, because many entries that each fit can still add up to gigabytes. So I want running totals on the archive object, shared by both paths, with folders counted as entries of zero bytes.

Each entry is checked against its declared size before any folder or file is created, so a refused entry leaves nothing on disk. The declared size can understate the real data, so during the write loop I also count any bytes past the declared size as they arrive. The comparison is `size > max - extracted` so the sum cannot overflow. Once a limit trips, a sticky flag refuses every later extraction, and callers can query it. The error message names the entry and the archive.

The test needs a helper that writes a large entry of zeros a chunk at a time, so the archive itself stays small. It should cover four cases: one entry over the byte bound, entries that fit alone but not together, the same in memory, and more entries than the count bound. For each it should pin down how many entries succeed before the refusal, the error text, that the refusal is sticky, and that the refused file never appears on disk.